cudaLaunchHostFunc and cudaStreamAddCallback need proper support. Host functions queued on a stream should run in order with that stream's GPU work. cudaDeviceSynchronize, cudaStreamSynchronize and cudaStreamQuery must take those pending host functions into account, just as real CUDA does.

Host functions are going into a host-side queue kept per GPU and wire stream. Calls that queue work on a stream or wait for it go through ResolveStream, and that function will wait for the stream's pending host functions. cudaDeviceSynchronize takes another path. It calls Usable and then makes the remote call directly. Because of that, it would return while host functions on that GPU are still queued or running. That breaks the rule that a device sync leaves nothing outstanding.

So in cudaDeviceSynchronize I await every host function on the current GPU, through AwaitGpu, before the usability check and the remote k_cudaDeviceSynchronize call. The wait goes first because callbacks may queue further GPU work that the sync must also cover. This file needs the host_callbacks header. The end-to-end "callbacks" app should check that device_sync returns 0 and that slow_done is 1, meaning a slow host function had finished before the device sync returned.